The engine log has two problems. A record's text or category can contain line feeds or other control characters, so one record can spread over several lines, or look like several records, in the buffer and the output file. Also, the stdout redirect file set in the log configuration stays open in any program the process starts or execs into. Each record should stay on one line with its control characters shown escaped, and password hiding should keep working. The redirect file should not be inherited by child programs. Appending versus starting the file afresh should work as it does now.

Right now `CLog` keeps the redirect target in a `std::ofstream`. `reloadConf` opens it with `std::ios::out` plus `app` or `trunc`, depending on whether `mOpenedOutput` shows an earlier opening. It then points `std::cout` at the stream's buffer. `RestoreStandardOutput` puts the saved buffer back and closes the stream. On the record side, `checkAndRecordLog` only runs the text through `stlutils::hide_passwords`. `getLogMsg` then writes the category raw with `std::setw(15)`, so a stray line feed in either one breaks the "one record, one line" shape.

The inheritance comes from how the file is opened. `std::ofstream` gives no way to ask for close-on-exec, and it does not expose its descriptor, so I can't set the flag afterwards either. So I open the file myself with `::open`, using `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC` chosen exactly as before, with mode 0644. I wrap the descriptor in a libstdc++ `__gnu_cxx::stdio_filebuf<char>` held in a `unique_ptr`, and hand that buffer straight to `std::cout.rdbuf`. The header's member type changes to match and needs `<ext/stdio_filebuf.h>` and `<memory>`. The package downloader does the same thing elsewhere, which keeps the project consistent. `is_open()` checks become null checks. Closing becomes `reset()`, which runs after `cout` has its old buffer back, so `cout` never points at a freed buffer. Destroying the filebuf should flush it and probably close the descriptor it was built from; I'll confirm that for the libstdc++ version we ship. If `::open` fails, the pointer stays null and `mOpenedOutput` stays false, so a later attempt still truncates. The same-path shortcut in `reloadConf` still keeps the open file.

For the text, I apply `stlutils::escape_controls` after `hide_passwords`, not before. That way the password filter still sees the original characters it matches on. The category is escaped in `getLogMsg` too, since it comes from callers as a raw `const char*`. Unlike the update log's sink, I call `escape_controls` without its second argument, which I take to mean line feeds and tabs are escaped as well. Here a record has to be exactly one line. That needs the new `LogText.h` include, where I expect the escaping helper to be declared.

Escaping makes text longer, and the cut to `kRingSize - 1` happens after formatting. So a record full of control characters loses more of its tail than it used to, but it can never go past the ring size. The header comment on `checkAndRecordLog` should say that records are redacted and escaped.

Tests should check that text containing "\n" and "\r" produces one buffered line with those characters escaped, and that a category with a control character gets the same treatment. A password-bearing text should still come out hidden. The redirect descriptor should have `FD_CLOEXEC` set. A second `reloadConf` with the same path should keep the file, and a new path after the first opening should append rather than truncate.